The corpus test file has lines that do not match the project's formatter. One entry of the kDepartures table is wrapped across two lines where it fits on one. The mpeg1Layer3 condition runs past the line limit on a single line. The formatter check flags these, and the code should be brought back to formatter output without any change in behaviour.

The file is pure formatting debt. The kDepartures entry for id3v2_over_1mb_picture.mp3 is split after the key, though the whole initializer fits within the column limit. The boolean for mpeg1Layer3 in EveryFileAgreesWithTheReferenceReadings is written on one line that runs past the limit. Running the project's formatter yields the collapsed map entry and the wrapped assignment, with the expression continuing on the next line. I am not hand-editing a different layout, because a hand layout would drift again on the next format pass. The other text-export test file has the same kind of problem: alignment in the delimiter table and the wrapping of a long EXPECT_EQ. It gets formatted together with this one.

Nothing semantic changes. The strings, the sample rates 32000, 44100 and 48000, and the codec check stay identical. No new test is needed. The existing corpus test should keep passing, and a formatter dry run over these files should report no differences.